When the experiment report dialog's Print button is used and printing fails, for example because the chosen output location does not exist, the user gets no indication that anything went wrong. The dialog should tell the user "The report could not be printed." so a failed print is not mistaken for a successful one.

Today the Print handler in the experiment report dialog handles two outcomes. Either the print dialog is cancelled and nothing is printed, or a target is chosen and the report is printed there. If printing to that target fails, for instance because the PDF path sits in a directory that does not exist, the failure is probably dropped silently. The handler needs to check whether printing succeeded and, if not, show a message box with the text "The report could not be printed." and an OK button. Cancelling stays silent, since that is the user's own choice and not an error.

In the test I script three print answers: a cancel, then a path under a missing directory, then the real PDF path. The failing attempt must answer the message box with mbOK and record exactly that one text, and I clear the dialog calls afterwards. The third attempt must still produce a valid PDF. The expected print-call count goes from 2 to 3.